The quillon-rtf command-line tool loses page headers and footers. When it converts an RTF letter back to RTF they vanish from the output, and PDFs made from it lack them. Headers and footers should survive every conversion, so letterhead and page lines are kept.

Right now the tool reads the input with TRtfReader::ReadFile into only the body document. In the "rtf" command it writes back with TRtfWriter::Write(*doc, page), so any header or footer bands in the input are dropped. The PDF exporter never sees them either. The RTF reader and writer are gaining a header/footer pair argument, so the tool can read into its own header and footer documents. It then passes them to Write and to the exporter's SetHeaderFooter. An empty band goes to the exporter as a null pointer, so nothing gets drawn for it. The writer skips empty bands as well, so a plain letter should still come back unchanged.

The tool's test currently builds its fixture with Write(doc) alone. That means the byte-for-byte round-trip check says nothing about bands. I'll give the fixture a plain-text header and footer so the "rtf" conversion has to reproduce them exactly. The plain-text comparison still uses only the body, because the reader keeps header and footer text out of the body.